The journal records every page it covers, one by one, in a sorted list. A transaction that allocates many pages makes that list large, and each out-of-order page costs a shift of everything after it. Coverage tracking should stay small and cheap when the covered pages are mostly consecutive.

Right now `covered_` in TVTRJournal is a sorted vector of page numbers. `Covers` binary-searches it, `CoverWithoutImage` inserts at `upper_bound`, and `Start` clears it. StartJournal copies and sorts the session's AddedPages, then covers each one. New pages mostly come out of the allocator in runs of neighbouring numbers, so storing one entry per page wastes memory and time. I am moving the session's added list to a run-based PageRunList, so the journal should store coverage the same way. I'm adding a PageRunSet with `Insert`, `Contains` and `Clear`. That keeps the three journal methods as thin wrappers, and the header swaps the member type.

StartJournal will now feed pages in allocation order rather than sorted order. So `Insert` has to accept any order, extend or merge neighbouring runs, and probably treat a repeated page as already covered. Tests should check `Covers` after inserts that arrive out of order and that join two runs. They should also check repeated inserts, and that a fresh `Start` leaves nothing covered.